In the record query dialog, the file path column has a fixed width, currently 300, grown only enough to fit its heading, so long record file paths are cut off and can't be read without resizing the column by hand. When the results are narrow, the column also stops short of the list's right edge and leaves an empty gap. The path column should fill the rest of the list. When a path is longer than that room, it should widen to show the path whole, and the list should scroll horizontally rather than cut it.

Right now OnInitDialog creates the five columns with FitColumnWidth, and for the path column it passes a minimum of 300, the heading, and an empty list of typical values. Only the heading is measured, so the width never reflects real paths. FillList then writes strFilePath into column 4 and never touches the widths again. Whatever fits in that width is all a person sees of the path.

I want one helper, FitPathColumn, called in OnInitDialog once the columns stand and again in FillList before redraw comes back on. It works out the room left of the list's client width after columns 0 through 3, and keeps back SM_CXVSCROLL so the column still fits once a vertical scroll bar appears. It sets the path column to the larger of that room and the fitted width of the paths. Taking the larger value means the column fills the gap when paths are short and grows past the edge when a path is long, and the list scrolls to it. I'm also adding LVS_EX_LABELTIP, so the list can show a tooltip for text that is cut.

The cost is in the measuring. A query over a month can return tens of thousands of rows, and measuring every string in the list's font would be slow. Paths from one folder differ in only a few digits, so character length is a good proxy. I do one pass to find the longest GetLength, then collect only the paths within 2 characters of that, stopping at 32, and give those to FitColumnWidth with a minimum of 0 and the path heading. The heading still counts when the list is empty. In that case the column just takes the room, or the heading's width if that is wider. Character count is not pixel width, so a slightly shorter path with wide glyphs could be missed. That's why there is a slack of 2 characters.

Edge cases: with no rows, the first loop leaves longest at 0 and nothing is collected. If the client area is narrow, room can go negative, and the max with the fitted width handles that. The helper needs <algorithm> and <vector> included, and it has to be declared in the dialog's header. FillList already wraps its work in SetRedraw, so resizing there costs no extra repaint.

A test should fill the dialog with short paths and check that the last column's right edge lands at the client width minus the scroll bar width. It should then fill it with one very long path and check that the column is at least as wide as that path's measured text and that the list can scroll horizontally. A last check: with thousands of rows, the call should still return in a reasonable time.